The blackjack table is drawn at a single fixed size. On a large or high-resolution screen it stays small, and enlarging it would only stretch pictures that were drawn for the smaller size. Players want to zoom the whole table and keep its proportions: the controls, captions, cards, lines, background and clip strip should all grow together. Pictures should use art with enough pixels for the new size so they stay sharp. Captions that are fitted to their boxes should still fit at every zoom. A coach window open beside the table should move to stay clear of the enlarged controls.

Today TableScreen builds everything once, at 100%. Each caption is set by makeLabel, which calls setFittedText with the caption and a font. Once that call returns, the words and the font at 100% are gone, so I cannot fit them again at another size. The amounts keep their own fonts in moneyFont and betFont, which they use to shrink a long amount. Card boxes show pictures from the deck, and faceDownCard gives the stored back. Nothing records which card each box holds, so nothing can be redrawn later.

To zoom, every fitted caption and button has to be refitted from its 100% words and font, not from the shrunk font it ends up with, or repeated zooms would drift. I will keep a QHash from widget to its text and base font. All captions will go through showFitted, with one form that takes a font and one that falls back to the label's own font. makeLabel will then only place the label. That replaces moneyFont and betFont, because the amounts' base fonts now live in the same table. For the cards I will record what each dealer and player box shows in two arrays of seven, with 0 meaning the back. showPicturesAtZoom can then reload them from art at the right scale, and faceDownCard returns the back at the zoom. TableFelt needs its own zoom for the background, so I keep a pointer to it. The clip player picks the @Nx twin, and CoachHint now asks for the areas to keep clear each time it is placed, so it can follow a zoom.

A test should set a zoom and check several things. Geometry should scale in proportion. A long translated caption should still fit. Zooming back to 1.0 should give the original fonts. A face-down card should stay a back after the zoom.